The Python extension exposes SP3 reading and elevation computation, but none of the spectral analysis or Fresnel zone tooling. Users want Morlet wavelet transforms, band power, red-noise significance, arc detrending and splitting, scalograms, SNR wavelet analysis, and Fresnel zone computation and maps, all callable from Python.

This header declares the PyMethodDef objects that the module registers, grouped by source file. Today it lists entries such as read_sp3_function and compute_elevation_function, all inside the skyloam::py namespace. Nothing about spectral or Fresnel work is declared, so the module-level kFunctions table cannot refer to those entries. I am adding extern declarations under a spectral.cpp heading and a fresnel.cpp heading. Each group is defined in its own translation unit, spectral.cpp for eight and fresnel.cpp for two, which matches how the existing SP3 functions are done, rather than putting everything in one large file.

The kFunctions array also needs the ten new pointers. The conversion header needs forward declarations of to_python for optional, pair and vector, because the new functions probably return nested results. Two names end in _def, band_power_function_def and scalogram_function_def, and the reason for that suffix is unclear, so I keep the spelling exact everywhere. Tests should import each function by its Python name and check that a simple call returns correctly shaped values.